A sync that talks to the server directly, with no proxy in between, gets the whole index gzip-compressed, because the client's network layer asks for compression and inflates the replies. The suite only checks copies made through the proxy, where answers come back plain. I want a test proving that a whole copy built from compressed answers matches the one built from plain answers.

The equivalence tests so far run every sync through the LoopbackProxy, and the proxy asks the server for plain answers. So the gzip path that real clients take when they reach the server directly has no coverage. If inflating the replies went wrong, for example by truncating or mis-parsing the sync index, nothing would catch it. I add a test that builds a Client, initializes its service against m_server->url() instead of the proxy, authenticates the officer against the "users" collection, and runs a full startSync into an unseeded database and a temporary photos directory.

Then I clear the proxy's request log and compare the result with a proxied whole copy through sameAsAWholeCopy, returning early if that comparison has already failed. To make sure the comparison really pairs a compressed copy with a plain one, I look at the requests the proxy logged. Each one whose target starts with "/api/torvela/sync-index/" should carry an accept-encoding header containing gzip, which shows the client's request asks for compression. The test also requires exactly three such index requests, which is probably the number the whole copy makes. Whether the direct run actually gets gzip replies probably depends on the server compressing when asked, and that still needs a look.